Callers that already know a data file's size, such as analysis code deciding from the index alone which scans are certainly damaged, have no way to tell in advance whether a read of a given offset and length will fail. They would have to open the file or copy the bounds checks. The raw layer should expose the exact error a read would return for a span that a regular file of known size cannot serve, so those callers can foresee failures and report them with the same error text.

Right now open_span does its checking after fstat, inline. It computes the bytes left past the offset, which is zero when the offset lies beyond the end. If the requested length is more than that, it returns a parse error reading "read_bytes: requested … bytes at offset … but <path> has only … bytes remaining". For a zero-length span it separately returns io_error(EINVAL) when the offset is larger than off_t can hold, and only then seeks. The analysis side now wants to predict, from a stat'd size, whether a block read is certain to fail, and it must produce the same message the decoder would. Duplicating the checks there would let the two drift apart.

So I'm pulling both checks into a public span_error(path, file_size, offset, length) that returns std::optional<Error>: Error::parse for the overrun, Error::io(EINVAL) for an empty span at an unrepresentable offset, and nullopt otherwise. open_span calls it and wraps any result in std::unexpected, then seeks as before for the empty case. The order of the checks stays the same: the length check comes first, and the off_t check only applies when length is zero. The header gets a declaration and <optional>. Tests should pin down several cases. A block past the end must be reported with the decoder's exact text. An empty block at a huge offset that still fits in off_t must count as no failure. A nonempty block with an enormous offset must produce the parse error, not EINVAL.